Several UI test files each carry their own copy of two helpers. One presses a key the way the keyboard does, by sending press and release through the window to the focused control. The other lists every control's visible state for comparison. The copies differ only slightly, so a fix or a new detail has to be made in each one and they drift apart. One shared version is wanted, with each test choosing which details it compares.

In this test, press sends a QTest press and release to window_->windowHandle() with the key, text and modifiers. state walks window_->controls() and builds one line per control from its objectName and textOf. For a combo box it appends each item text and the current index, and it marks hidden controls. Another test repeats this but leaves out the current index, because the combo box quietly changes it on focus loss. A third adds a line edit's text colour instead of the combo box details. A fourth copies only the key press.

I am moving both into a shared support header that the tests include. It holds a pressKey taking the window and the key details, and a seenState taking the controls plus an options struct with designated fields: listItems, currentItem and textColour. This test asks for list items and the current item. Flags are better than one fixed format, because a single format would break the test that must ignore the current index. pressKey has to accept a raw pointer, since one caller passes window_.get(). A shared version must produce the same strings as each copy it replaces, so the existing comparisons keep passing unchanged.